Robust pricing of a book (closed-form prices, with the cosine series taking over wherever the error bound exceeds a tolerance) only exists as a stepwise pricer object that runs a single closed-form pricer over the whole book. It does not fit the way books are now cut into segments that share one bounded model and run on several workers. Robust prices should be produced the same way as the other whole-book prices, with the same per-option results: prices, bounds and the record of which options the series priced.

Today RobustBookPricer wraps one BoundedBookPricer over the whole book and advances it in chunks through priceNext. Once that pricer is finished, startFourier gathers every option whose bound is not <= tolerance_; a NaN bound or NaN tolerance fails that comparison, so those options go to the series too. It marks them in usedFourier, copies their T, K, S and r into owned columns and builds a FourierBookPricer over them. When the series is done, each gathered price is scattered back. Its bound becomes kFourierAccuracy * (S + K), or HUGE_VAL if the series returned NaN.

The problem is the shape. Everything runs through one closed-form pricer, so it cannot use the segmented, shared-coefficient path that priceBoundedBook and priceFourierBook already use with workers and a poll callback. Giving this class segments or threads would duplicate that scheduling. I would rather remove the class and its declaration, and produce robust prices as a whole-book step: bounded prices over segments, then one gather of the untrusted options, cosine series over that gathered book, then a scatter. The header comments should then describe robust prices, not a robust pricer. Under the new model, the bounded model owns the coefficients and the robust step owns the gathered columns.

Everything that constructs RobustBookPricer, probably the engine or the bindings, needs a look and must move to the new entry point. Any memory or vector includes kept only for this class may become unused. Tests should pin down the trust rule, including that NaN bounds and a NaN tolerance go to the series. They should also check the usedFourier flags, the fallback bound of kFourierAccuracy * (S + K), HUGE_VAL for a NaN series price, and that trusted options keep their closed-form price and bound exactly.